Every log call in the firmware upgrade code spells out the same "[tag][line]" prefix by hand, passing the tag and __LINE__ as the first two format arguments. The boilerplate appears in the KORB sensor check, the KORA product check, the FX3 download path and elsewhere. It buries the actual message, makes long calls wrap, and lets the tag/line arguments drift out of step with the placeholders. I want each call to state only its tag, message and real arguments. The log output should stay exactly as it is today, including the tag and the correct source line.

In this file the ISP check code (Isp::Poll-based checks, BringUp, ReadSensorByWindow, ReadSensorByBootdata and CheckProduct) logs through LogWarn, LogError, LogInfo and LogDebug. Each call has a format string that begins with "[{}][{}] " and takes kCheck and __LINE__ as its first two arguments. So the prefix, the tag and the line macro all repeat in every call. Some calls, such as the ADV_SIPM_GO and ADV_SIPM_0_CTL warnings, are lengthened by that overhead.

The cause is plain: the logger has no form that takes a tag and records the call site, so every caller rebuilds the prefix. The fix belongs in Logger.h as a set of level-specific helpers, LogErrorAt, LogWarnAt, LogInfoAt and LogDebugAt. Each takes the tag first and then the bare message and its arguments. The other files in this sweep (the KORB upgrade, KORA CheckProduct, FX3 search) move to the same names, so this file should use them too rather than invent a local shortcut. I still need to check how the helper captures the line. It probably uses a macro or std::source_location default argument. If it is a plain function, __LINE__ would point into Logger.h and the output would change, which I must avoid.

A file-local wrapper that bakes in kCheck would be the lighter-looking alternative. I reject it because the tag differs per file (kCheck, kName, kTag, kUpgrade), and a shared helper with the tag as an explicit argument keeps every file uniform. Keeping the tag explicit also leaves room for a function that logs under two tags, if any exists.

For each call I drop "[{}][{}] " from the front of the format string and remove kCheck and __LINE__ from the argument list. Every remaining placeholder still needs its argument in order. The "Check ISP {} ADV_SIPM_0_CTL" warning keeps `which` ahead of the four bytes. "Check Sensor {} ID 0x{:02x}" keeps i then sensor. The zero-argument messages, "Can not found the ISP!", "Found the ISP!" and "Unknown sensor chip", become tag plus literal. I leave the message text itself alone, including the awkward "Can not found" wording, since log scrapers may match on it. If the helpers check format strings at compile time, a miscount will fail the build. Otherwise I have to count by hand.

Control flow stays the same. Each log still sits under the same Outcome::kMismatch checks and the same early returns. kCheck stays defined, because it is now the first argument to every helper. Nothing else in the file depends on the log formatting.

A test should capture logger output from one warning, one error and one debug call and check three things. The text should read "[tag][N] message" byte-for-byte as before. N should be the line of the call in this file, not a line inside the logger. Hex formatting such as {:02x} and {:04x} should render unchanged. A compile-time check that a mismatched argument count is rejected would also be worth having, if the helper supports it.